The media camera code doesn't follow the project's naming convention. Member variables use a trailing underscore (path_, fd_), and free helper functions are lowerCamelCase (systemV4l2Io, deviceError, negotiateFormat). The code should follow the house style instead: members prefixed with m_, free functions in UpperCamelCase. Behaviour must not change. This is purely for consistency and readability across the codebase.

CameraControls keeps its state in path_, io_, fd_, extendedQueries_ and controls_. Its constructor defaults the I/O object through systemV4l2Io(). V4l2Camera follows the same trailing-underscore pattern, and its source and the controls source use lowerCamelCase free helpers such as text, narrow, queryNext, kindOf, isUserFacing, deviceError and negotiateFormat. The style we want is m_-prefixed members and capitalised free functions. Member functions such as open(), list() and find() keep their lowerCamelCase names. So I rename only the data members and the namespace-level functions. I won't touch methods or the public API that callers use.

In this header, the members become m_path, m_io, m_fd, m_extendedQueries and m_controls, and list() now returns m_controls. The default argument switches to SystemV4l2Io(). That only compiles if the declaration of that function is renamed wherever the I/O interface is declared, so I still need to check that, along with DeviceError and NegotiateFormat. Each use in the .cpp files has to follow, including the constructor initialisers and the destructor's close of m_fd. No test needs new assertions. The existing tests for controls and camera should build and pass unchanged, and that is the proof the rename is complete and purely mechanical.